When the program runs unattended, its transcript records the login dialog and other prompts but says nothing once the main window comes up. A run that reaches the main window looks the same as one that stops after login. The transcript should note the main window appearing, giving its title and object name.

Today PromptHandler covers message boxes, hoverlets and modal dialogs. The transcript handler writes a line for each, such as "modal" with the dialog's title and object name. Main() creates FrmMain and shows it, but nothing tells the handler, so the startup test can only check for the login line. I am adding a virtual WindowShown(const QWidget&) with an empty default body, so the Qt handler and any other handlers need no change and only the transcript handler overrides it. I also add a free function, NoteWindowShown, that passes the call to whichever handler is in force, the same way callers already reach Prompts(). The header needs a forward declaration of QWidget.

In the transcript override I check isVisible() first, so a window that never actually showed is not recorded. Main() calls it right after main->show(). The startup test should then expect two lines: the login modal, then "window" with the FrmMain title built from the version and host, and "FrmMain". A second start should give the same transcript.